Update files are served chunk by chunk, and the next chunk's line can already be built ahead, but only after the current line has gone out and only in the same buffers that hold it. So reading, compressing and escaping the next chunk cannot overlap with sending the current one. A connection should be able to build the next chunk on another thread, into separate buffers, while the line in hand is still being sent. The lines must be exactly what building each chunk on demand gives: in order, out of order, and after the file changes. The line being sent must stay intact meanwhile.

Today `readChunk` takes a `std::string&` and resizes it to `8 + kUpdateChunk` when it is short. It writes the count field and the file bytes at its start, then returns the sendable length. `buildChunkLine` reads into `buffers.reply` and writes the escaped line into `buffers.line`, a `unique_ptr<char[]>` whose size I track by hand in `lineRoom`. `prepareNextChunk` runs once a line has gone out. It decides whether there is a next chunk at all by checking `buffers.replyLength != 8 + kUpdateChunk`, so it relies on the same `ChunkBuffers` still holding the chunk just served.

That reliance is what blocks overlapping the work. If I alternate two `ChunkBuffers` so one can be filled while the other's line is sent, the buffers being prepared hold the reply of some earlier chunk, not the one just served. Their `replyLength` is then the wrong answer. So the length of the served chunk has to come in from outside. I'll add a `prepareNextChunk` overload taking `servedLength` and keep the old signature as a thin forward that passes `buffers.replyLength`, so existing callers behave as before. `Commands` gets a matching `prepareChunk` overload, and the header explains the "other buffers" case.

With two buffer sets in play I also want them cheap to keep and to grow. Resizing a `std::string` zero-fills the whole chunk room. The line buffer is already hand-rolled with `make_unique_for_overwrite` precisely so it is touched only as far as the line goes. I'd rather have one grow-only room type for both. `net::Room` from `link/room.h` fits: `grow` and `data`. That means `readChunk` should stop knowing about the container. It takes a `char*` with room for `8 + kUpdateChunk`, and the caller grows first. `chunk()` keeps a `std::string` sized up front. I considered keeping `std::string` for `reply` and just passing `.data()`, but then the zero-fill on first growth remains for no gain. The decoder in `net` gains `Room` overloads through a template with `ensureRoom` and `giveBack`, so the same type works on the receiving side.

Edge cases worth keeping straight. A reply cut short at "chr(13)", or a short final chunk, gives a length below `8 + kUpdateChunk`, so nothing is prepared; passing `servedLength` must preserve that. A malformed offset yields an empty chunk and likewise stops. A file changed between preparing and serving is still caught by comparing `preparedFile` against a fresh `stat` in `updateChunkLine`. For threading, each `ChunkBuffers` owns its compressors and rooms, so the two sets share nothing mutable. The request's line and the next build never touch the same memory, provided the pipeline that alternates them (in its own file) hands out the right set.

Beyond this file, I need the `ChunkBuffers` fields switched to `Room`, with their comments tidied (`stream` stays a string whose size is its room). I also need the new `Commands` overload and the pipeline object that owns two buffer sets and a worker thread. That pipeline still needs its own look for joining and for the order of `buildNext` and `sent`.

The test should drive the pipeline through a sequence covering in-order chunks, a repeated earlier offset, an unaligned offset, an offset read after the file is rewritten with a later modification time, a return to zero, and a non-chunk request like "VER", which must give no line. Each line is compared with the line expected from `updateAnswer` for the same request. The comparison is done after `buildNext` has started, so a line clobbered by the concurrent build would show up.